The twelve authoring files (FileText.txt through FilePicture6.txt) are loaded at start-up and kept as they were read, but each one sits in a std::string. They should be kept in memory of their own, with the same bytes and the same read errors as before, matching how the lists are now read.

Today LoadCatalog calls store.readFile on each of the twelve authoring files and hands the string to setAuthoringFile, which stores it in an array of std::string. Nothing in this edition uses these files except authoringList, which parses them on demand. Meanwhile readPlainList and readTreeList now read through readFileBytes into a FileBytes buffer, and EntryList takes that buffer's ownership. So the authoring files are the odd ones out, copied into strings. I'll give CatalogStore a readBytes that returns FileBytes from readFileBytes(hostPath(...)), change setAuthoringFile and authoring_ to FileBytes, and have authoringList parse a view over data and size. The loader then only swaps readFile for readBytes. I keep readFile itself, since other callers probably still rely on it.

A test should pin down that readBytes gives exactly readFile's bytes, including CR, an embedded NUL and 0xFF, and gives nothing wrong for an empty file. For a missing file or a directory, it should throw a FileError with the same message readFile gives.